Under Wine, MP4 and MOV files play out of step. Wine's splitter stamps samples by their time in the media, not in the presentation. So a file whose edit list starts late (H.264 with B-frames, AAC with its encoder delay, a cut made with stream copy) shows its pictures and plays its sound late, and the sound drifts from the picture. Fragmented MP4 files written with an empty index also report no usable length. I want the file's header to tell where each track starts and how long a fragmented file runs, so playback, position and end line up.

Today the header reader tells which video streams a file has, their coded widths and whether it is a transport stream, but nothing of timing. The playback side copes with B-frame delay only by noting how late the first frame from the start of the file was stamped and taking that off each frame's time. That covers a plain H.264 file played from the beginning. It does nothing for the sound, nothing for a file cut without re-encoding, and nothing after a seek. The root cause is that an ISO file's edit list says where presentation begins in the media, and Wine's splitter ignores it. Reading the edit list from the header is the direct answer. Measuring from the first frame that arrives is not.

So the header grows per-kind edit starts for the first video and the first sound track, in 100 ns units: the first edit's media time less any empty edits before it, and 0 when a track has no edit list. It also gets a flag for whether there is sound at all, and a fragmented duration. With those, the player can keep one offset for frames and another for sound. The sound's run position then subtracts its own lateness. When the header knows the length better than the graph does, duration comes from the header.

Fragmented files need care. With an empty moov, the index says no length, so I take the latest end of any track's samples across the fragments, or the fragment header's duration where one exists. For H.264 with B-frames and no edit list, the last picture is presented two frames after the hundredth frame's slot, so a 100-frame clip ends at 102 frames. The same clip in MPEG-4 Part 2, without reordering, ends at exactly 100 frames. Non-fragmented files report 0 there.

What the test must pin down, against files ffmpeg writes itself: a 100-frame H.264 clip with AAC starts video two frames in (2 × 400000) and sound 1024 samples in at 44.1 kHz, which is 232199 in 100 ns units, truncated. An MPEG-4 clip with no edit list gives 0 and no sound. Cutting that first clip with -ss 1 and -c copy keeps the whole group of pictures, because it has only one, so its video edit starts one second plus two frames into the media. I leave the cut's sound start unchecked, since exactly where AAC is cut depends on packet boundaries I don't control. I mark that case with -1 and skip the comparison, but still check that it has sound. The two fragmented clips check the duration rule above. They use -g 25, so there really are several fragments. If ffmpeg cannot make the clips, the test skips rather than fails. If the cut command fails, that is an assertion failure, because the cut is the point of that case.

I also want the probing list to include a fragmented H.264 file. That checks a moov with empty sample tables plus moof boxes still yields one H.264 video stream, flagged like the other picture-only files. While there, I put braces on the single-line conditional EXPECT in the FLV test, so that body reads like the new loop.

Beyond this test file, the playback record needs the new offsets and file duration, and a hook that takes them from the header when a file is rendered. The end of a graph with video should then come from the main video renderer's own completion, since the sound and picture now end at different stream times. Those parts still need their own checks under Wine. This test only fixes what the header reports.